The reader has no test that checks the value fields of the analog block kinds (ratio/level, PID, arithmetic, multiplexer and Modbus-unit blocks) against their actual byte positions in a "DR" record. What coverage exists probably builds its input with our own writer, so an offset mistake made the same way in both reader and writer would go unnoticed. I want a test that feeds hand-built records, whose bytes come from the documented record layout, and confirms that every flag and digit field lands in the right member of the created block.

Each analog kind's reader pulls fixed-width digit fields from fixed offsets in a "DR" record: kind code at 11, block number at 13, then kind-specific flags and values. ReadFixture already exercises block parameters, such as the empty-result case for an all-zero block. As far as I can tell, though, nothing checks the individual value fields of these kinds against independently worked-out positions. If a field is read one byte off, or two adjacent fields are swapped, a test that writes then reads back would still pass whenever the writer has the same mistake.

A round trip through Write is the obvious route, because the writer already knows the layout. That makes it the wrong oracle here, since it would only be comparing the code with itself. Instead I'll build each record with the Hand helper, giving the total length, the "DR" tag and a list of (position, text) pieces taken from the record layout. Then I'll assert on the members of the object that Find returns. The test's comment should say that the bytes come from the layout and not from Write, so nobody later "simplifies" it into a round trip.

To make a misplaced field show up, every value in a record has to be distinct. For the ratio/level block "2A" I'll use levels 100, 200, 300 and 400, rate 50, ratio digits "000123" read as 12.3f, offset 7 and block number 3. I'll use EXPECT_FLOAT_EQ for the ratio because it is scaled from integer digits. The PID "2I" gets SV 1000, PV 500, Ts 50, Kp 120, Ti 30 and Td 2, with a parameter flag of 3. The arithmetic block "2D" gets preset values 11, 22 and 33, and the test checks that its type comes out as 51. The multiplexer "2X" gets presets 1 to 4 in a loop that streams the index on failure. Checking the block or unit number on each one confirms that byte 13 is shared correctly across kinds.

The pin counts that construction derives also need pinning: 9 for the PID, 6 for the arithmetic block and 9 for the multiplexer. These are not in the record but follow from the kind, and a wrong kind dispatch would change them. Each Block call is wrapped in ASSERT_EQ against ReadResult::Created. That way a failed parse stops the test there and it never dereferences a null Find result.

The Modbus-unit block "3U" has the trickiest edge. When its A source is a data register and not a constant, the constant field is expected to read as 1, and the register number is a hex value in bytes 29-30. I'll place "0001A" at 26, so the leading zeros fill the constant's slot and "1A" lands at 29-30. B's register "2B" goes at 34-35. Then I'll check mode 1, slave id 201, m_nDataConst 1, m_nDataDr 0x1A, m_nDr2 0x2B and unit number 7. Hex digits here catch a reader that parses those bytes as decimal.

If every field already reads correctly, this is a pure addition to ReadFixture, placed after BlockParameters and before the analog-output tests. If an assertion fails, the fix belongs in the matching kind's reader offsets. The writer then needs a look as well, because it probably shares the same offsets. The test itself has to pin down each value field's position and width, the kind-derived pin counts, and the register-source handling for the Modbus unit.